Loading large input files spends too much time on per-line and per-number work. Every line is passed over twice before it is even split: once to look for backslashes and quotes, then again to copy it. Every number, even an ordinary short decimal, is first copied character by character into a buffer, and only then is the quick exact conversion tried. Data rows make up nearly all of a file, so this overhead adds up. Reading should get faster, and every line and every number must still come out exactly as it does now.

In `scanline`, a line is treated as plain when it contains no backslash or quote. The present code checks this with `std::none_of` over the whole trimmed line and then copies up to `linelen` characters into `g.text`. That is two passes over every data row. I can do both in one loop: copy each character and stop as soon as I meet a backslash or a quote. If the loop stops early, the partial copy does not matter, because the general path that follows probably fills `g.text` itself. I should confirm that before relying on it.

One detail in that loop needs care. The old plain path silently truncated a line longer than `linelen`. In the new loop, I start `plain` as `raw.size() <= n`, so an overlong line is never treated as plain and falls to the general path. That is a small change in behaviour. I need to look at what the general path does with such a line, and the result should match the old truncation. While I am in the word splitter, I will also give the repeated "is this character at or below a space" test a small lambda, so the two scanning loops read alike.

In `readnumber`, the fast exact conversion already exists: at most 15 digits, and a power of ten within plus or minus 22, so that one multiplication or division is correctly rounded. But it is only reached after every character has been copied into `buf`, with the 'd' exponent marker and the bare-sign exponent rewritten for `from_chars`. I will move it into its own function that parses `word` directly and is called right after the trim and the length check. If it says no, control falls through to the existing buffer-building code. That code then loses its mantissa, exponent and `tens` bookkeeping and only builds text for `from_chars`. This is better than keeping the shared loop and reordering it, because the common case then never touches the buffer at all.

The new parser has to accept exactly what the general reader accepts on the inputs it handles. That means an optional sign and digits with an optional point, with at least one digit overall. The exponent may start with e, E, d or D, or may be just a sign, as in "1.5-3". A marker must be followed by at least one exponent digit, and nothing may come after them. It reads at most three exponent digits. If there are more, the check that the whole word was consumed fails, and the general path takes over. The old code capped the accumulated exponent with `written < 10000` instead. Whatever my parser rejects, including more than 15 digits (leading zeros count) or an exponent outside the range, simply goes to the unchanged general path. Indexing `word[0]` is fine, because the caller has already refused an empty word.

The mantissa with at most 15 digits stays below 2^53, so converting it to double is exact. The sign is applied afterwards, so "-0" still gives negative zero, as `from_chars` does.

Tests should pin down the following. Plain lines, lines with quotes or escapes at various positions, and lines longer than `linelen` must split into the same words and lengths as before, including `#` comments. Numbers such as "1.5", "-.5", "1.", "2d3", "1.5-3", "+7E+22", "1e23", "1e0001", "0.0000000000000001" and sixteen-digit values must read as bit-identical doubles to the general path. Inputs like "+", "1e", "1e+" and "1x" must still be rejected.